An unattended automatic send prints its package and its control-row totals, but nothing in its output ties the run to the request it announced in CONTROL_ENVIO. Someone reading a log cannot match a transmission to its request without querying the database. The automatic send should name that request, and it must be the one whose row carries this send's package file. The receiving cycle's output should also be pinned down: a complete, ordered block for each request, with table counts that add up. Then a log can be read request by request and trusted.

The end-to-end tests check the cycle's output only loosely. For two branches, `BothBranchesArriveWholeOnceWithTheirRecords` counts two "  Solicitud cerrada" lines, checks the closing summary and confirms that QStandardPaths noise is absent. Lines from one request could still slip into another request's block, a request could close before its report, or a count line could report a "leidos" figure that does not match what it did, and the test would pass. The automatic send test, `AnAutoSendCountsTheRowsItMarks`, checks the table lines, the control-row totals and the final status. It never asks which request the run announced.

For the send, the piece that is missing is a way to name the announced request. The companion code gains `SolicitudAnunciada`, which looks up `MAX(ID)` in CONTROL_ENVIO for the client and file name. Probably the send prints "  Solicitud N anunciada" from that value. I want the test to check the printed number against the database and not against anything the program computes itself. So I read `MAX(ID)` from CONTROL with the demo helper and expect that exact line. Then I read that row's `Archivo` and check that the "Envio <numero>: paquete ..." line ends in a slash followed by that file name. That second check links the announced request to this send's package and not to some other row. In a fresh demo the latest row is this send's, so `MAX(ID)` is a fair reference. An empty `Archivo` must fail, so I require it to be non-empty. If the package line is missing, `indexOf` gives -1, `value(-1)` returns an empty string, and the `endsWith` check fails cleanly without crashing.

For the cycle, I parse the output in order and do not count substrings. A line matching "^Solicitud (\d+) " opens a new request. After that I log a letter for each step: I for "  Importando ", C for a count line, R for "  Informe: " and X for "  Solicitud cerrada". Each request's sequence must then match `^I+C+RX$`, meaning at least one import, then at least one count, then exactly one report and one closing, in that order. Any indented line before the first header is an error, because detail lines must belong to some request.

Every count line has to add up: "leidos" must equal inserted plus updated plus unchanged plus rejected. I match these lines with a strict regex. If the wording drifts, the line stops being recognised as C, and the sequence check catches that as well. Table names match `\w+`, which should cover these tables, though the names are worth a look.

The two branches may be served in either order, so I sort the captured request numbers before comparing them with `min(id1, id2)` and `max(id1, id2)`. That keeps the test about ordering within a request and not between requests. Empty lines are skipped when splitting.

The order and request-number failure messages carry the whole output, so a broken order can be diagnosed from a single run. Nothing else in this file needs to change: the existing per-branch `ExpectTodoLlego` checks still follow, and the final-line assertions of the send test stay as they are. The program side has to actually print the announced request in this form, and that still needs confirming alongside the new lookup.